The finder window runs its own scan thread inside the Windows dialog code, so the whole search session (starting, cancelling, closing mid-scan, listing hits as they arrive, choosing a row) sits where the tests cannot reach it. The test screen just runs one scan at once with the scripted options and double-clicks one row. Nothing checks that the window stays responsive, that Cancel or Close stops the scan promptly, or that no scan thread is left running. I want the session logic testable end to end, with real threads, and with tests that can act on the open window step by step.

Right now the fake's `run_finder` takes a `FinderRequest` and returns an optional `FinderAnswer`. It records the request in `finder_requests` and pops one `FinderScript` holding options and an optional row to choose. It fills `finder_rows` and `finder_status` as they stand at the end. On Windows, the dialog owns a worker `HANDLE`, an atomic cancel flag, a critical section and pending hits. It talks to its window through private `WM_APP` messages. So the threading, batching and cancelling are all platform code, and the fake stands in for all of it at once.

This has two effects. The core cannot be tested for how it runs a session, only for what a finished scan produces. And any bug in cancel, in close during a scan, or in handing hits over between threads can only show up by hand on Windows. To fix that, the session has to move into the core. The window layer then only shows what it is told and reports what the user does. That is the shape of the new interface: `run_finder(view, report)` runs the window and passes user events back as `FinderEvent`s, and `show_finder(view)` updates it. The platform supplies a `FinderThreads` pair, `start` and `wake`, so the Win32 dialog shrinks to its controls plus a thread start and a wake.

I could make the fake's `start` run the work inline and synchronously. That would keep tests deterministic, but it would hide exactly the races I want to catch. So the fake starts real detached threads. Its waiting steps act as the message loop: they block on a condition variable and hand any waiting wakes to the core through `report`. The script becomes a vector of steps: set options, Find, wait for the end, wait for a number of rows, Cancel, Close, select, choose, settle, and a look step that runs the test's own checks while the window is open. Small static builders keep the scripts short to write.

The thread state has to live in a `shared_ptr`, because a detached thread can finish after the screen is gone. It holds `wakes`, `running`, and a `changes` counter that moves on either a wake or a thread's end, so one wait covers both. The destructor waits up to ten seconds for `running` to reach zero, so that one test's scan cannot spill into the next test's timings. Waiting steps get a time limit, and hitting it sets `finder_timed_out` rather than hanging the run. `show_finder` must follow the incremental model: keep the first `rows_kept` rows, then append `added_rows`.

The helper `find` in the finder tests now builds its script as set options, Find, wait for the end, then optionally choose a row. Assertions move from `finder_requests` to `finder_opened`, which records each run's first view (file, target labels, options). The colour words are read from the editor's finder state instead. The Windows side loses its message constants and its local dialog struct, and probably its own text for the target labels, which the core now puts in the view.

Tests should pin down that `finder_slowest_event_ms` stays small, because the core must not block on a user's event. They should check that `finder_settle_ms` after Cancel or Close is short, and `finder_rows_at_cancel` says what was listed at that moment. No waiting step may time out, and `finder_workers()` must be zero once the session settles. The existing checks on the rows and status after a full scan must still hold.